The developer tab lets a technician send free commands to the device, but the communication log (each request sent and each reply read) is never shown on it. The log also keeps only its first stretch for good, so after a while the newest traffic, the part one actually wants, is lost, even from a saved protocol. Saving gives no hint of where the file went. Enter in the command box does nothing, Tab reaches the send button before the box, and the wrapped buttons do not underline their shortcut letter. The tab should show the live log, keep recent traffic and say where it saved.

Today `DeveloperTab` builds the open and close buttons, the command line with its send button, the clear and save buttons, the `out` box and `lbl_info`. `CommLog` collects a full communication log in `comm_log_`, but nothing on the page displays it. `save_protokoll` calls `save_comm_log` and discards the result, so a successful save is silent. In `CommLog::log_line`, once the log grows past `kLogLimit` (60000) it is truncated back to `kLogKeep` (40000). That keeps the oldest characters and throws away everything newer, and the cut can fall inside an entry. After a few minutes of polling the log stops showing anything current.

The core of the work is in `CommLog`. I want it to drop its oldest entries, whole, down to the newest `kLogKeep` characters. To avoid scanning the string for CR LF on each cut, I record each entry's size in a deque, `entry_sizes_`. When the log passes the limit I add up sizes from the front until the rest fits, then remove that prefix once. The loop stops while one entry is left, so one very long entry is never cut to nothing. I am raising the limits to 300000 and 200000 so the kept stretch reaches back several minutes at the poll rhythm. The widget also needs to know which case it is in, so `log_line` emits `log_appended(entry)` for a plain append and `log_cut(comm_log_)` after a trim. The trim happens rarely, so resending the whole text then is acceptable. Resending it on every line would not be.

On the tab I add a caption (text 6304) and a read-only, non-wrapping, fixed-font `QPlainTextEdit` below `lbl_info`, with the label as its buddy. `append_log` uses `appendPlainText`, which starts each entry on a new line and follows the bottom unless the user has scrolled back, so I chop the trailing CR LF first. `show_log` replaces the whole text, stripping a final CR LF only if there is one (the log may be empty at start-up), and moves the cursor to the end. Both pass through `for_display`, which this file probably already uses for `out`. The constructor fills the box from `comm_log()` so a log begun before the tab exists shows up.

Saving should tell the user where the file went. `save_comm_log` gets an optional `QString* saved_as`, filled with the file name from `comm_log_file_name`. The tab shows text 6305 with the native-separator path, and only when the save succeeded. Because the box and the file both come from `comm_log()`, the file holds exactly what the tab showed.

Three smaller fixes go in at the same time. Return in `tb_command_` connects to `send_command`. The tab order becomes close button, command box, send, clear. The wrapping push button's paint call passes `Qt::TextShowMnemonic`, or `TextHideMnemonic` when the style does not underline shortcuts, so its shortcut letter looks like every other button's.

For tests, the old `CommLog` test that expects the oldest 40000 characters to survive has to go. A new one should fill past the limit and check that the log still starts at an entry boundary, ends with the newest entry, stays within `kLogKeep`, and emits `log_cut` rather than `log_appended` on that line. An end-to-end test should send "?" from the developer tab, see the command and reply in `tb_kommunikation`, and check that the saved file matches the box and that the message names the path.